The message for a bare `--lang` sits in a file-level constant called `kLanguageMissing` that has exactly one user, in `CliArgs::parseError`. A reader has to jump back to the top of the file to see what is printed. The text should sit where it is returned, and what the user sees must not change.

In `CliArgs::parseError`, when the last argument names `lang` with no value, the code returns `kLanguageMissing`. That constant lives in the anonymous namespace: "--lang needs a language (english, german or spanish)". The generic case a few lines below builds its "--%1 needs a value" text inline with `QStringLiteral`. So the one special case is the only message kept apart from its use, and it is a file-scope `QString` built at static-initialisation time for a single return. I can inline the identical literal at the return and delete the constant. That matches the neighbouring message, and nothing is left to go out of step.

The text must stay exactly as it is, character for character. Before deleting the constant I should still search the project for other uses of `kLanguageMissing`. Because it sits in an anonymous namespace, any other user would have to be in this same file. A test should pin the exact message returned for an argument list that ends in a bare `--lang`.